Tests cannot yet show what happens when another program holds a store file's lock and lets it go only after a statement has stopped waiting for it. The layer waits ten seconds, and there is no point at which the test can release the lock. Tests need a way to shorten that wait and act at the moment it gives up. Like the disk-full controls, this should end when the device folder changes.

This header offers test controls for the store files: a full disk, a refused write and the room left on the device. The comment says they end when the device folder changes, but that is not true of the room limit, so I need to correct it. No control touches lock waits. A statement that finds its lock held by another connection waits the layer's ten seconds and then fails as busy. So a test of a refused registry write, a refused notification or a refused Options save would be slow. Worse, it could not release the other lock at the right moment to check that nothing gets stored afterwards.

I'll add ShortenStoreWaits(milliseconds, gaveUp). The wait becomes the smaller of the layer's wait and the test's. The callback runs as the wait ends in vain, before the busy failure. Releasing the lock from that callback is deterministic, and the callback can also count the waits spent, which a timer thread releasing the lock would not give. A negative value restores the layer's own wait and drops the callback. Because gaveUp runs inside the statement, it must not use the stores, so the comment must say so. The callback should be copied out from under the mutex before it runs. The setting must also reset on a device folder change, which means the file system has to be set up first. The tests should pin down exactly one wait, that the other lock has been released, the message text, and that nothing is written once the store is free.